The test sources are not laid out in a consistent style. Some include blocks are out of order, and some calls, regex constructions and string literals run past the column limit while others are wrapped. A formatter pass over the tree would rewrite these files, which puts noise into unrelated reviews. The test files should already match the project's formatter, with no change in behaviour, so that later formatting checks report nothing.

This file is a test for the disk-splitting installer. Right now it includes "tests/support/ScopedEnvironment.h" ahead of "tests/install/SetupFixture.h", so the list is not in alphabetical order. In DisksTest, the RunProgram call that launches DISK1's install with --unattended and --dest sits on one line that is longer than the column limit. In AFileLargerThanADiskIsNamedAndNoDisksAreWritten, the regex_search call is wrapped by aligning under the opening parenthesis, which is not how the formatter breaks a long argument list. The other test files show the same drift: long RunProgram calls, brace initializers and long WriteScript literals. One non-test source also has its switch cases split across two lines each.

The problem is style drift, not logic. I will match the formatter's output exactly instead of hand-picking breaks, because otherwise the next automatic run would churn the same lines again. That means sorting the includes, breaking after "=" for long initialisers, and indenting continuation arguments by four spaces.

For the regex I have to keep every piece of the concatenation byte-for-byte: the escaped "\\S*/BIGMOD \\(" prefix, the noise size, the "(\\d+)" capture and the disk-size suffix. The test's check that match[1] exceeds the disk size depends on that capture. No test should change meaning. The existing suites should pass unchanged, and running the formatter over this file should produce no further edits.